Sorting a sweep's rays by azimuth always moves every gate of each ray, all gate_dim of them, even when only a short leading stretch holds real data and the rest of each ray is the same fill value in every ray. For wide sweeps with few gates in use, this wastes most of the sort's work. The sweep reader should be able to sort only the leading gates it actually uses. Where the tail really is common to every sorted ray, the result must match the whole-ray sort byte for byte. The existing whole-ray entry points must keep working unchanged.

Today sort_sweep takes the permutation from ray_order and applies it cycle by cycle in place. A two-cycle swaps whole rays with std::swap_ranges. A longer cycle holds one ray in buffer column 1 and shifts the others along it with std::copy. Every copy runs over the full sweep.ray(k), so the cost scales with gate_dim no matter how many gates carry data. The fall-speed step is gaining a gates bound of its own, and its comment says the reader passes the gates its rays hold. The azimuth sort should take the same bound.

I will give sort_sweep a gates argument and clamp it to 0..gate_dim. It is then used as g, and a small lambda yields sweep.ray(k).first(g). All the swaps and copies, including the held buffer column, run over those prefixes. The cycle bookkeeping stays untouched, so the permutation applied is exactly the same and only the span length changes. I considered keeping the old signature and checking inside for a tail common to all rays. I rejected it because that scan costs as much as the copy it would avoid. The caller already knows where its data ends, so passing the bound is cheaper and clearer.

azisort2 and iazisort2 keep their current signatures and pass sweep.gate_dim(), which keeps their behaviour as before. A new azisort2 overload takes gates. I am adding it only for the real sweep for now, since that is what the reader needs. The header comment must spell out the contract. Gates beyond the bound stay where they are. That equals the whole sort only when those gates hold one value across rays 1..n.

Several edge cases need checking. With gates 0, g is 0 and every copy is empty, so nothing moves. That is harmless, and ray_order still runs and fills order. Values above gate_dim are clamped, and negative values go to 0. The buffer size check still compares against the full gate_dim. That is stricter than needed but keeps one rule for both paths. Rays beyond n are never touched, as before. The std::clamp call probably needs <algorithm>, which I should confirm is included.

The test should build a sweep filled with one tail value. It should randomise the first gates of every ray, set a distinct value in a cell beyond the sorted rays, and then run both the whole-ray sort and the partial sort. It should compare the raw bytes with memcmp. It should cover gates of 0, 1, some middle value, gate_dim minus one and gate_dim. It should cover n of 1, 2 and odd counts that give longer cycles, plus repeated keys so ties are exercised.